When a cutting plan is shown, the progress dialog stays visible on screen until the plan window appears, because the plan window takes a while to build. Its "Storno" button does nothing by then. The progress dialog should leave the screen before the plan window is built, not together with it.

Right now ZobrazeniNarezovehoPlanu composes the plan with okno.sloz. It then calls cutplan::ZavriDialogPostupu, releases cekani, and on success goes straight to okno.zobraz. Closing the dialog only asks the window system to hide it. Building the plan window runs without returning to the event loop, so the hide is probably not processed until that build is done. The user keeps seeing a progress dialog whose Storno no longer cancels anything. The fix is to wait until the dialog is actually off screen before calling okno.zobraz. I already have hidden_window::waitUntilOffScreen for that.

I have to check visibility before ZavriDialogPostupu runs, because afterwards isVisible is already false. So I fetch cutplan::dialogPostupu first and record whether it is non-null and visible. I wait only in that case and only on the success path, since a failed or cancelled run returns without a window. I also update the header comment. A test should show the dialog gone from screen before okno.zobraz starts, and no wait when no dialog was shown.